The movement/stock search list (report window "Drkmx") is slow when it pulls the whole movement table. The server sorts through a temporary table. When no goods criterion is ticked, the unfiltered list should load noticeably faster. It must still return the same rows in the same order, page after page.

Today FrmPtSchListMH pages its result by pageKey(), which is b.part_no, the goods' own key. So the server starts from the goods table and then gathers their movements. Over the whole table, reading the movement rows first in their own order, with each one looking up its item by key, sorts without a temporary table and is faster. That only holds when nothing narrows the goods. If any of chkPartName, chkPartMkName, chkMchMod, chkMore or chkLess is ticked, few items qualify, and starting from the goods is still better. The stock-level boxes count here because they read the goods' current-balance rows. I plan a private readsMovementsFirst() that checks those boxes. When it is true, statementHead() emits straight_join, which forces that join order.

Paging by b.part_no would undo the forced plan. So SearchWindow gets a pageRanges() virtual, empty by default, which cmdSch_Click passes through to queryPaged. Here it returns ranges of a.id over verezover.tb_store, and it returns nothing when goods come first. Tests should check that range-paged rows equal the single statement's rows in its order. They should cover ties, NULLs, both directions, any page size, and ranges left empty by a criterion.